A sample folder holding many long or many-channel recordings can make a bank loader decode an unbounded amount of audio into memory. The release-sample scan should cap the decoded size per microphone folder (close, overhead, room), skipping and logging files that would exceed that cap.

Right now scanReleaseFolder walks the close folder's sample files. For each microphone it opens the matching file, clamps the frame count with bankFileFrameLimit, and decodes it through readBankFile. Every file is capped in length, but nothing bounds the total across a folder, so a folder full of long recordings can still exhaust memory. readBankFile now charges each decode against a per-folder FolderDecodeBudget and refuses files that do not fit. The release scanner has to pass a budget in. Since close, overhead and room are separate folders, I keep a std::array of three budgets indexed by m, matching micFolders. One shared budget would let a heavy close folder starve the other microphones. I pass juce::File (path) so the skip message names the real file.

On refusal the existing path already clears sample.buffers[m] and continues, so a refused mic simply goes missing. A test should fill one mic folder past its budget and check that later files in it are skipped while the other mics still load.